The game window is drawn at one fixed size. On a small screen it may not fit, and on a large or high-DPI screen it looks tiny. Resizing it does not scale the board, side panel or pictures. When enlarged, the pictures would be stretched from too few pixels and look blurred.

The window should open at a size that suits the screen. The whole layout should scale when the player resizes it, down to a sensible minimum. Orbels, arrows and the title should stay sharp at every scale. The board's outlines and marks should keep their proportions.

While orbels change, the player should see them slide. A click or key press should end the slide at once rather than be lost.

Today MainWindow builds the board and side panel straight into one area widget at the designed pixel sizes. The board border, the player rings and the marks overlay are all held as plain QWidget pointers. OutlineShape places itself from raw left, top and side values, and its line width is fixed in pixels. Nothing in the window reacts to the screen it is on or to being resized. The busy pointer is switched by SetBusyPointer, and ShowCells swaps each cell's image whenever the side it shows changes. So the layout is really a fixed design that never leaves its design scale.

The need is to scale that design. I plan to put everything on a ScaledArea canvas and place each piece from its designed rectangle times a scale. OutlineShape and the new BoardMarks already take a designed rect and a scale, and the marks paint in designed units under a painter transform. The pointers therefore become the concrete types: OutlineShape for the border and rings, BoardMarks for the marks. I forward-declare them in the header. CreateBoard and CreateSidePanel take the canvas and keep area_ for later rescaling.

Scaling pixmaps stretched from the designed size would blur. The alternative is to redraw each picture at the label's actual size and device pixel ratio, using the new OrbelPicture, ArrowPicture and TitlePicture. Redrawing on every resize, for every cell, is wasteful, so I keep a small cache, drawnOrbels_, keyed by side and size. drawnRatio_ records the ratio it was drawn at, so a move to a screen with another ratio refills it. DrawPictures refreshes the arrows, the title (now held in title_) and the cells. CellPicture looks up the cache or draws into it.

FitOnScreen sizes the window to the available screen once, and fitted_ guards that. It runs from Form_Load, before the window is shown. The smallest scale is kSmallestScale, 0.4 of the design.

For sliding, I keep the last GamePicture in picture_, plus pictureSeen_. A push is only shown as a slide when the window has already seen the picture before it. Otherwise the first picture, or one after a reload, would animate from nothing. sliding_ marks the cells under the SlideLayer so ShowCells does not draw their final orbel too early. StartSlide starts the slide and SlideEnded restores the cells. An eventFilter on the window ends a running slide on any mouse press or key, then lets the event through, so the input is not swallowed. SetBusyPointer becomes ShowPointers, taking the picture, and TakeBoardFocus returns focus to the marks after a slide or dialog.

Edge cases to watch: resizing during a slide, the cache growing across many sizes, line widths that must not drop below one pixel, and a focus cell drawn only while the marks hold focus. Tests should check that the outline's "side" property and the marks' cell properties are right after rescaling. They should check that the window cannot go below 0.4 scale, that a click during a slide both ends it and reaches its target, and that the very first picture never slides.